When a port cannot be opened because access is refused, the search's error list shows the open-error message with the access advice run straight on after it. The system error text has no full stop, so the two sentences read as one. They should read as two proper sentences.

At present, in CLoggerSleuthhoundThread::Run, the text comes from FormatResourceString(IDS_PORT_OPEN_ERROR, GetExceptionMessage(error)). If IsAccessRefusal holds and PortAccessFacts::Read succeeds, the code appends a blank and PortAccessAdvice(facts). Probably the system error text ends the formatted message and carries no terminal punctuation, so the advice follows it with no full stop. I could add the period in the resource string. That fails when the message has its own ending, though, and it would also hit the plain case where no advice follows. So I'll use a small helper in the anonymous namespace. It adds a full stop only when the first part is non-empty and doesn't already end in '.', '!' or '?', then joins the two with one space.

A test should check three things: an unpunctuated first part gains exactly one period, text already ending in '.', '!' or '?' is left alone, and empty text gets no period. The path without advice keeps its text unchanged.